On reconnecting to the MQTT broker, the publisher sends the online status and every retained topic from inside libmosquitto's connect callback. libmosquitto holds its own locks while running that callback, and publishing takes them in the other order, so a reconnect risks a lock-order deadlock. After each connect, the full picture should still go out reliably, without this risk.

Today `onConnect` clears the connecting and back-off state, logs the connection, and then calls `send` for `statusTopic_` with `kOnline` and for every entry in `retained_`. All of this runs on libmosquitto's callback path, which holds its locks while a publish takes them in the opposite order. My fix is to have `onConnect` only mark that a republish is due with a `republishPending_` flag. `service` then does the actual sending in a new `republish()` method, after `mosquitto_loop` returns, once the connection is still up. Moving the sends out of the callback is simpler than trying to reorder or drop libmosquitto's locks, which I don't control.

This leaves a window between connect and the next `service` pass. During it, `publish` still records the payload in `retained_`, but it must not send directly. If it did, that topic would go out before the online status and then again from `republish`. So `publish` sends only when connected and no republish is pending. If the link drops before `service` runs, `connected_` gates the republish, and the next connect sets the flag again. A test should check three things: nothing is published from the callback; after `service`, online goes first and each retained topic is sent once; and a `publish` made in the window is sent exactly once.